When a frame ends, nothing gets drawn. The frame end's default drawing is only a placeholder that prints "[stub] Renderer_DrawFrame: the frame drawing is not built" once. Whatever the game records in a frame, even a plain colour clear, never reaches the finished picture that the read-back returns. The frame end should replay the recorded frame with the real renderer, so windowed runs show what the game asked for. Headless runs should stay silent and draw nothing. The stub message should go away, including from the host-service output that expects it today.

Today the frame end keeps a `draw` function pointer that defaults to `DrawFrameNotBuilt`. That function only calls `Stub_LogOnce` with the "frame drawing is not built" text. `FrameEnd_SetDrawFrame(nullptr)` also restores that placeholder. The frame end also owns a `CullTrace` counter pair, reached through `Renderer_CullTrace()`. At step 7 it prints "[cull] frame N: ..." when `QMR_TRACE_CULL` is set and the counts are non-zero, then zeroes them. The header comment says the frame drawing fills these counters, yet they live in the frame end.

The fix is to make the real `Renderer_DrawFrame`, declared in `hal/gs/frame_draw.h`, the default and the null-reset target. Cull counting belongs with the drawing, so I'll move the counters there as `Renderer_CullCounters()` and replace the inline printf with a call to `Renderer_TraceCull(s.frame_number)`. The frame end then no longer needs `stub_log.h`, `CullTrace`, or its own cull state. Keeping the test hook `FrameEnd_SetDrawFrame` matters, because the headless and cull tests still inject their own drawing. Only its comment changes, to say that null puts back `Renderer_DrawFrame`.

On edge cases: a headless frame end has no GL renderer, so the real drawing has to draw nothing and print nothing there. I'm assuming the drawing checks that itself; that needs a look. The old "says so once" test becomes one that expects empty output after two frame ends. The host-service defaults test drops the stub line and keeps only the mods stub. The moved trace helper must keep the exact "[cull] frame 0: 3 meshes drawn, 2 culled\n" text. It must also still reset the counters to zero, which the cull test checks through the new accessor name.

For a windowed test, I'll restore the real drawing with `FrameEnd_SetDrawFrame(nullptr)` and silence output. Then I begin a frame, record `Renderer_Clear(0x0000ff00u)`, end the frame, and read it back. The test should check that the buffer is 640×448×4 and that the first pixel is opaque green (0, 255, 0, 255). That proves the recorded clear is replayed into the finished frame. It also pins the channel order of the packed clear colour.